Sorting a text column through the fast primary-rank path first builds a complete second copy of every text as a rank string, plus an offset per row, before it sorts anything. On large columns this doubles the memory held by the texts for the length of the sort and costs a full extra pass. The sort should give exactly the same order as the collator without keeping that copy. The order must stay correct when every text starts with the same prefix, including a prefix that ends partway through a multi-byte character.

Right now, once `PrimaryRanks::build` succeeds, `encode` walks every row's text. It appends one rank byte per character to `arena_` and records a start offset per row in `offsets_`. After that, everything reads from that arena. The shared prefix is measured on the rank strings, each item's `key` and `next` are `packed` from those strings at `common` and `common + 8`, and the tie comparator compares rank substrings before falling back to `collator.compare` on the real texts. The result is correct, but the arena is as large as all the texts together, and the offsets vector adds one entry per row.

The ranks don't need to be kept at all. They are cheap to produce from the UTF-8 text whenever they are needed, because ASCII is a single table lookup and other characters go through `nextCodePoint`. So I'll drop `arena_`, `offsets_`, `encode` and `key`, and give `PrimaryRanks` a private `next` that reads one character and returns its rank. On top of that go two helpers. `pack` builds eight ranks big-endian, zero-padded, and advances the position, so calling it twice gives `key` and then `next`. `compare` walks two texts rank by rank and puts the shorter first when one is a prefix of the other. The free function `packed` then has no callers and goes too.

The awkward part is the common prefix, which now has to be found on raw bytes rather than on ranks. Bytes that every text shares give identical ranks, so skipping them stays sound. The byte prefix can be shorter than the rank prefix would have been, because distinct characters can share a rank. That only makes the keys skip a little less; it does not affect correctness. The real trap is that the byte prefix can end inside a character. ș and ț share their lead byte, so texts starting "Articol ș" and "Articol ț" agree up to a continuation byte. Starting `pack` there would decode garbage. So while `first[common]` is a continuation byte (top bits 10), I step `common` back to the lead byte. When `common` equals the first text's length, no step is needed: that text ends on a whole character, and every other text shares all of it, so they are all at a boundary there too.

The comparator keeps its structure. It takes each text with `textAt`, compares `substr(common)` with the new `compare`, and when the primary ranks tie it falls back to the collator on the full texts. Both texts are now fetched once and reused for that fallback. Zero padding still means a shorter remainder sorts before a longer one with the same leading ranks, matching what `compare` returns. The collator-key branch taken when ranks can't be built is unchanged.

I considered a middle path: keep the arena and just shrink it by skipping the common prefix. That still needs the prefix computed first and still holds a copy of the rest, so decoding on the fly is simpler. It also costs only the decode work repeated in the comparator, and that comparator runs only where the 16 bytes of packed key leave items tied.

The existing test only uses short random texts with no shared start, so it never exercises any of this. I'll wrap it in a loop over two starts, empty and "Articol ". With the start, each value gets ș or ț alternately, so the shared byte prefix ends inside a character. The random tails grow to up to 19 characters, so the second packed word and the comparator fallback both get used. The check stays the same: across the same locales, `sortRows` must equal a stable sort by `QCollator::compare`, with the start included in the failure message.